Each uploaded chunk costs the server a fresh allocation: the encrypted body is read into a new string of the chunk's size, which is zero-filled, then decrypted into a separate plaintext buffer, and afterwards the body's memory is released. A phone uploading a large file sends many chunks in a row, so the same large block is allocated, filled and freed again and again. I want consecutive chunk uploads to reuse memory kept between requests, without extra copies. Limits, status codes and error messages must stay as they are, and uploads that run at once must keep working.

Today serveUpload calls ReadBody with a limit of kSealedChunk + 1, which builds a new std::string for every request. Under the lock it then opens the chunk with cipher_->OpenChunk into uploadPlain_, a member buffer that the lock guards. After that it clears the body and calls shrink_to_fit. So each chunk allocates and zero-fills a ciphertext buffer, copies the plaintext a second time, and gives the memory back at once. Only the plaintext buffer is reused.

A single member buffer cannot also hold the ciphertext, because the body is read outside the lock and across a co_await. Two requests can be in that read at once. A thread_local buffer does not work either, because the coroutine may resume on a different thread. I plan to keep a small pool instead: a vector of spare Bytes behind its own mutex. serveUpload takes one buffer before reading and returns it from a small RAII guard, so every co_return path and any exception hands it back. The pool keeps at most two buffers, which covers a phone's upload plus one more; buffers beyond that are freed. Empty buffers are not kept. Since the ciphertext now sits in reusable storage, I decrypt it in place with an OpenChunkInPlace on the cipher that returns the plaintext span. That removes uploadPlain_ entirely. The lock then only orders chunks and protects the upload state.

The HTTP layer needs a ReadBodyInto(Bytes&, limit). It grows the storage but never shrinks it, reads a declared-length body straight into it, and returns a span covering only the body. I will move the direct-read logic that ReadBody already has into a shared readDeclared, so both paths use it. Chunked bodies, or a body that was already read, go through ReadBody and are copied in. That is rare and keeps the error handling in one place. A too-large Content-Length still fails and sets closeAfter_. The one edge case that matters: a reused buffer may be larger than the current body and still hold bytes from an earlier chunk. Everything must work from the returned span and never from storage.size().

Tests should cover these cases. A large chunk followed by a smaller one must decrypt and append correctly. A body exactly one byte over kSealedChunk must still get "bad chunk". Conflict, forbidden, too-large and write-failure answers must be unchanged, and the buffer must come back to the pool on each of those paths. A chunked-encoding upload must still work. Two uploads running at the same time must not corrupt each other's data.